Two things go wrong around captures and the notch shelf. If I ask for the editor or Settings while a capture's picture is still being taken, the window opens at once. It should wait until the picture has been taken, the way a capture's other windows should. Also, when the editor or the Settings window opens, it can end up sitting under the notch shelf, where it is partly hidden and awkward to use. The shelf should always make way for these two windows. Both problems make the app feel careless right at the moment of capturing.

Right now Settings is opened by a small opener class that lives in this file's anonymous namespace. On the first request it builds the SettingsWindow from the shared services. On every request it places the window on the pointer's screen with WindowPlacement::openOnPointerScreen, calls openSettings, and keeps the window inside the screen while it maps. The editor goes through the WindowPresenter. Neither path knows whether the capture store is in the middle of taking a picture, so both open immediately. Neither knows about the notch shelf either, so whatever window opens can land underneath it.

The timing part is best decided by the capture store, since it knows when a picture is being taken. I want it to hand out one opening gate, and both the presenter and the Settings opener should defer through that same gate. The alternative is for each caller to check the capture status before opening, but that would scatter the rule across every path that opens a window. The tests alongside this change show the same waiting applies to the launcher and the history. Their cases include a second capture replacing the first one's completion, and a repeated request for a waiting window that should add nothing. The gate should probably behave the same way for the editor and Settings, collapsing repeated asks rather than opening twice.

Since the Settings opener now needs a gate and a hook for when its window has actually opened, I am moving it out into its own file as SettingsWindowOpener. That keeps this file to wiring, drops its direct includes of SettingsWindow and WindowPlacement, and lets the opener be tested on its own.

For the shelf, I am adding a ShelfMakesWay object built from the capture store. It watches the editor through the hub, and it is told about the Settings window through an on-opened callback. The callback runs when the window really opens, which with the gate may be later than when it was asked for. It calls watch and then opened on each open. That means watch must tolerate being called again for the same window, which I still need to check.

I declare it in Parts before settingsOpener. Members are destroyed in reverse order, so the Settings window goes away before the object watching it. The callback reaches it through parts, and it is installed only after shelfMakesWay exists. I need to confirm that nothing can open Settings between the creation of ShellActions and that point.

Tests should pin down a few things. The editor and Settings, when asked for during the grab, open only once the capture is done, and open exactly once. Each of them, when shown or reopened, is moved clear of the shelf.